Grid windows lay out their columns wrongly whenever an operator's saved column layout doesn't line up one-for-one with the designed column list. Hidden rows drop whatever column sits at that position, not the named one. Columns added to the design since the layout was saved vanish or get overwritten. A window with no saved rows gives the layout editor nothing to offer. Grid columns should be matched by field name. Designed columns a layout doesn't mention should stay visible. Windows opened without rows should get a default set, so the column settings editor always lists every column the grid can show.

Today ApplyGridLayout reads the operator's SETCOL rows in numeric ID order and walks them against the grid's current list, taken from grid.selected() or the model. It works purely by position. A SHOWFLAG=1 row overwrites list[i] or appends, and advances i. A hidden row removes list[i] without advancing. Nothing compares the row's FEILDNAME with the entry it replaces or deletes. Once a layout has fewer rows than the design, rows in a different order, or a column the design gained later, the wrong columns disappear and new designed columns are silently lost. TDBOperation::ApplyColumnSettings carries its own copy of the same positional loop, and the report window builds grid SETCOL rows by hand. So there are three places with slightly different rules.

I want one pure computation instead of a function that pokes a Grid. LayOutGridColumns takes the designed entries and returns the columns. Each shown row contributes its entry in ID order. Every designed entry whose field no row names, compared upper-cased, follows in designed order. A hidden row's field goes into an optional hiddenFields list and also counts as named, so the designed column it hides is not brought back. It returns false when the operator has no rows, so callers keep the design untouched. Taking a QStringList rather than a Grid lets TDBOperation pass its cached designed list. That cache matters because the grid's "columnList" property is what we overwrite, so re-reading it would stack one layout on top of the last. It also lets the report window reuse the function.

For seeding I am adding SeedGridLayout, which works on the template operator's rows (kTemplateOperator). It reads the FEILDNAME, ID and HAVEGROUP values that already exist. Any designed column with a non-empty field that is missing gets appended, shown or hidden as designed. Then each extra field from moreFields that is still missing becomes a hidden, read-only row 12 wide, captioned with its own name. New IDs continue from the highest existing ID through twoDigits. HAVEGROUP follows the existing rows, or, when there are none, whether any designed column has a group. The inserts and the UpDatePriceQX call share one transaction. If another workstation seeds the same window at the same moment, the duplicate-key DbError is swallowed and their rows stand. Any other error is rethrown. When nothing is missing, it returns without touching the database.

Callers have to change with it. The report window's generation-1 branch should call SeedGridLayout with its described columns and result fields, leaving only the tree path for its own code. TDBOperation should seed before showing the column settings dialog, then apply through LayOutGridColumns. It must also re-show dataset fields it hid last time that are no longer hidden, because a window opened again would otherwise keep stale invisibility. Setting the property only when the list actually changes avoids needless grid rebuilds. The header comment needs rewriting to describe the name-based rules.

Edge cases to watch: field names differ in case between SETCOL and the design, so every comparison goes through toUpper. A layout row for a field the design dropped still shows, because it is the operator's choice. Designed entries with an empty field are skipped when seeding. IDs may be stored padded or as text, which is why the existing rows' IDs are trimmed before being parsed.

Tests should pin down a few cases. With designed A, B, C and rows B shown and A hidden, the result is B then C, with A in hiddenFields. Rows in reverse order reorder the columns. No rows returns false and leaves the output alone. Seeding an empty window writes one row per designed column in order. Seeding a partial layout appends only the missing fields with following IDs, and extra fields come in hidden. A simulated duplicate-key failure is absorbed.